While the collector's cleanup phase runs finalizers and destructors with the world released, threads that keep allocating can make the heap grow without bound. Each thread pauses once, for a couple of milliseconds, and then allocates freely however long cleanup takes, so fresh pages are taken faster than cleanup frees blocks. Threads that hardly allocate are also made to pause for nothing. Allocation during cleanup should be paced by how much each thread actually allocates, so heap growth stays bounded. Cleanup code that needs a lock a mutator holds must still never wait long.

Today `stop_barrier_wait` handles cleanup like this. When only `stop_cleaning` is set and the thread has no record, or has already waited in this `cleanup_epoch`, it returns at once. Otherwise it falls into the same loop as stop-the-world: a futex wait with a `cleanup_wait_ms` timeout (2 ms), after which `waited_cleanup` is set to the epoch. So every mutator that reaches the barrier pays one short pause per cleanup, whatever it allocates. After that pause nothing limits it. If finalizers run long, a busy thread keeps taking fresh pages while the blocks being freed, which it could reuse, are not yet back. The heap then grows with the thread's allocation rate, not with live data.

I want the pause tied to allocation volume. The first time a thread comes to the barrier in a given epoch, I record the epoch in a new `seen_cleanup` field and its `slot_allocated_bytes` counter in `cleanup_from`, and let it go on. Later passes compare the counter with that baseline. Only when the thread has allocated at least `cleanup_allowance` since then does it wait, and only once per epoch, still tracked by `waited_cleanup`. The wait lasts until `stop_cleaning` clears, the epoch changes, or a deadline passes. A light allocator never stalls, and a heavy one is held back until the freed blocks arrive or the deadline passes. I am not blocking heavy allocators with no time limit, because a finalizer may need a lock such a thread holds. A bounded wait keeps that from deadlocking. I raise `cleanup_wait_ms` to 20 so the pause has some effect, and update the header comment to describe the new rule.

The allowance needs to scale with the heap. `cleanup_phase` sets it before releasing mutators: 1 MiB plus live_bytes/8, with that second term capped at 13107200. The default stays at 1<<20 until the first cleanup sets it. The futex wait can return early, from a wake on another flag change or a signal, so I loop and recompute the remaining time from a steady_clock deadline. The remaining time is at most 20 ms in nanoseconds, which fits in `tv_nsec` with zero seconds.

The stop-world path changes too. Today the spin loop and the wait loop return as soon as the flag reaches zero. Now they break out once `stop_world` clears. If the collector releases the world straight into cleanup, a thread that was parked falls through to the pacing check and does not return early. A null record returns immediately, as before. One point I should check: `seen_cleanup` starts at 0, so if `cleanup_epoch` could be 0 during a cleanup, a fresh thread would take its baseline as 0 and not reset it. That needs a look at where the epoch is incremented.

A test should run a slow finalizer while one thread allocates heavily and another allocates a little. It should check that heap growth stays bounded, that the light thread never blocks, and that the heavy thread blocks once per cleanup for no more than about 20 ms. It should also check that a finalizer needing a lock held by the heavy thread still finishes.